The project's free functions are named inconsistently. Methods and most locals use lowerCamelCase, but helpers such as CheckPage, TidyColumnToByte, CountLineEnds, LineEndName, SearchBase, FindInUtf8, Utf16Length, Utf8Advance, Utf8Retreat, HelpFilePath, InstallPageCheck and PageCheckDockOf start with a capital letter. That makes them look like types or constructors at the call site. I want every free function to follow the same lowerCamelCase convention across the editor, its tests and the benchmark, so the code reads uniformly. Behaviour must not change; this is purely a naming cleanup.

Today the page-check test calls CheckPage and TidyColumnToByte. The dock calls the same two functions and also defines InstallPageCheck, which uses ToolsMenu and PageCheckDockOf, and PageCheckDockOf itself. The benchmark calls CheckPage and PageCheckDockOf. Other tests use CountLineEnds, LineEndName, SearchBase, FindInUtf8, Utf16Length, Utf8Advance, Utf8Retreat, StandardKeysOf, HelpFilePath, HelpFilePathIn and CssRules. All are free functions with a leading capital. Class names such as PageCheckDock, PageCheck and Utf8Step are also capitalised, so a call like CheckPage(page) reads like constructing a type. That ambiguity is the reason for the cleanup.

The simplest fix is to lowercase the first letter of each free function and leave the rest of the name alone. That keeps every name easy to search for and to recognise. Types keep their capitals. I could add lowercase wrappers and keep the old names as aliases, but that leaves two spellings around, and nothing outside the project depends on these names. So a clean rename in one step is better.

Renaming CssRules to cssRules creates a clash. The scheme test has a slot also called cssRules, and inside that slot the unqualified call would probably resolve to the member function rather than the free one. To avoid this I rename the slot and its data function to schemeAsCssRules and schemeAsCssRules_data. The two must be renamed together, because QTest pairs the data function with its slot by name. Apart from that, every declaration in the headers, every definition and every call site has to move at the same time, including the lambda on the dock's thread pool and the benchmark. Any file I miss will fail to compile or link. I still need to check for callers in other files, such as the main window setup that installs the page check.

No test logic changes. The existing tests already pin the behaviour down: the doctype-dependent problems, cancellation with the read counter reaching page.size(), and tidyColumnToByte clamping a column of 1000 to the line's size. If they compile and pass under the new names, the rename preserved behaviour.